Waiting for a window by its title only looks at the direct children of the root window. On an X server with a reparenting window manager, the application's titled window sits inside a frame, so the lookup never matches. It then waits out the full timeout and reports that no window came. The lookup should find a visible window with the given title at any depth of the window tree. That way it works whether or not a window manager wraps the window.

Right now `findWindow` calls `XQueryTree` on `DefaultRootWindow` and runs `XFetchName` on each returned child. A child counts only if its name equals the title and `viewable` holds. If nothing matches, it sleeps 20 ms and tries again, up to 1000 times. Under a reparenting window manager the top-level children are frames with no name, or with a name that differs from the client's. The client window sits one or more levels down, so the scan never reaches it. I could special-case one level of frames, or go through the manager's client list property. Both depend on how a given window manager behaves. A plain depth-first walk over `XQueryTree` is simpler and works with or without a manager.

I'll move the scan into a recursive helper in the anonymous namespace. For each child it checks the name and visibility. If that child doesn't match, it descends into it, and it stops as soon as something is found. It must free every name and every children array, including when it returns early. It should also treat a failed `XQueryTree` as "nothing here", since a window can disappear while the tree is being walked. Checking `viewable` at every level keeps us from matching unmapped helper windows that share the title. The retry loop in `findWindow` stays as it is. The header comment has to stop promising a top-level window. A test should pin down that a titled window nested inside another window is found, and that an unmapped one is still skipped.